The patch grid places channels in the order they arrive and packs them ten to a row, so a channel's cell depends on its neighbours. If one channel is missing, or replies arrive out of order, every later channel slides into a different cell. A channel reported twice gets two cells. Hundreds with no channels are skipped, so the grid changes shape with the patch. Each channel should have a fixed place set by its number alone: its column within its row of ten, and its hundred's own block of rows. Gaps should show as holes. The top row should be the one holding the lowest channel.

Today patchLayout walks the list as given. It keeps a running row and column and starts a new row when the column reaches patchLayoutRowLength. When hundredOf changes, it jumps two rows to leave one empty. So the cell depends on how many channels came before and in what order. A hole at channel 3 pulls 4 into its place. Duplicates are laid out twice, and empty hundreds collapse so 450 ends up directly under the first hundred. I could patch this by inserting blank steps for skipped numbers, but that still needs a walk. It is simpler to compute each cell straight from the number, with no state at all.

I plan to sort and deduplicate a copy first, then give each channel a position of its own. The column is its place in its row of ten. The row is its hundred times the rows a hundred takes (ten rows plus the separating empty one) plus its row within the hundred. Channel 100 must still close the first hundred, so I work from channel minus one, and I use a floor division so zero and negative numbers fall into the hundred below instead of sharing one with the positives. That also keeps the in-hundred remainder between 0 and 99, so the modulo stays non-negative. The arithmetic stays in int64 so large hundreds times rows cannot overflow. To stop a patch starting at 1001 from opening on a thousand empty rows, I subtract the row of the lowest channel. I leave columns alone, so a lone 5 sits in column 4. Nothing can land above or left of the origin.

The table test needs renaming and new expectations. It should cover a lone channel keeping its column, 100 versus 101 and 200 versus 201, and holes leaving the other channels in place. It should also cover shuffled input with duplicates, empty hundreds keeping their rows, a patch starting at 1001, and zero and negative numbers.